Full-text indexing only works for stores backed by SQLite's own FTS5. There is now work on a PostgreSQL backend. Stores that keep their text index outside SQLite need the exact same tokens that SQLite's `porter unicode61` tokenizer produces for documents and for queries, including prefix queries. Without that, ranking and matching drift between backends.

Today the header offers `register_full_text_functions`, which installs the `nerivo_bm25` ranking function on a connection. It also has the `FtsTokenizer` class. Tokenizing happens inside SQLite when FTS5 indexes rows or parses a MATCH. A store that keeps postings elsewhere, probably the Postgres one, has no way to cut text the same way. Writing my own porter stemmer would drift from SQLite's. So I will borrow SQLite's tokenizer itself. A private in-memory connection, held thread_local, exists only to look up "porter" with the "unicode61" argument through the fts5 API and run xTokenize. That avoids sharing a tokenizer across threads.

I'll expose one function taking a mode: Document, Query, or QueryPrefix. These map to the FTS5 document, query, and query-plus-prefix flags. It returns a Result, so the header needs the error utilities. Edge cases are these. Text longer than INT_MAX is rejected as invalid input. The tokenizer may be unavailable. The token callback may hit bad_alloc and must turn it into SQLITE_NOMEM. Tests should check that the tokens match what an FTS5 table indexes, that stemming applies, and that the prefix flag changes the mode.